She can only live inside her own window. Users want her to stand on the desktop instead, at a size they choose, with a line balloon that can fade. They also want her to come back where they left her on each screen. All of this should be remembered between runs, and it should stay off until turned on.

The settings header today offers stay-in-front, motion, the two volumes and window places, but nothing for a desktop figure. To make the mode persist, the settings class needs accessors for whether she is on the desktop, her height there, and whether the balloon fades. Each of these keeps the stated default: off, 1 meaning as drawn, and off. Height is a small index from 0 to 2 rather than a free scale. That fits a three-step slider, and the reader can clamp a stored value that is out of range or unreadable back to a valid one.

Places are per screen, keyed by the screen's name, and returned as an optional point so that "never moved there" is distinct from the origin. A screen name could contain '/' or '\\', which QSettings treats as groups, so the key has to be sanitised, and an empty name needs a fallback. Tests should pin down the defaults, clamping on both read and write, a round trip for a place, and that a non-point value reads as no place.